The sources across the project don't match the project's formatter style. There are one-line switch cases, hand-wrapped signatures that would fit on one line, and continuation lines and trailing comments aligned inconsistently. Running the formatter over the tree produces noise, and that noise hides real edits in reviews. The code should be made formatter-clean, with no change in behaviour.

In this file, TextEncodingName puts each case label and its return on one line. DecodeDescription's definition is also split across two lines even though it fits within the configured column limit. The formatter's style probably forbids short case labels on a single line, so it puts each return on its own line, and it joins the signature back up. The header declaration of DecodeDescription has the opposite problem: with the INSTKIT_API prefix it is too long for one line, and its continuation is misaligned. So there it only gets reindented. I'm not restructuring anything by hand. I'm just accepting what the tool produces, because any manual choice would be undone the next time it runs.

The same pass touches other files: trailing comments on struct members get realigned as groups, long calls get rewrapped, and LoadDescription's declaration is split. Every edit is whitespace only. There is nothing behavioural to test. The check is that the build and existing tests still pass, and that running the formatter again leaves the tree unchanged.